When a project opens with a patch that loads fine, the project forgets which patch file it names. If that patch is then taken off the stage (by opening another patch, starting a new one, or undoing in the editor) and the project is saved, the reference is lost. The project should keep its named patch, loaded or not, until a save writes a different one. The warning text should say the same.

Right now `ProjectFolder::open` fills `out.keptPatchFile` and `out.keptPatchReference` only in the branch where `why` is non-empty, meaning the patch could not be used. A patch that loads goes into `s.patch`, and its file and reference are dropped. The opener can then only keep a patch that failed. I will set both fields before the `why.isEmpty()` branch, so every project that names a patch returns its file and reference. `out.keptPatchPanel` stays set only on failure, and `s.patchPanel` is still reset there. The opener can take the panel from the snapshot or from the kept one.

I could have added a separate "loaded patch file" field, but that would double the path and reference logic, and the checks on the reference already apply to whichever patch is named. The `keptPatchMessage` text has to change: a newly opened patch no longer replaces the kept one by itself. Only putting it on the stage with Save and Close does.

The fuzzer's invariants need to follow. `keptPatchFile` should be non-empty exactly when there is a `patchPanel` or a `keptPatchPanel`. The reference checks should run whenever `keptPatchFile` is set, so a loaded patch's reference also has to name a cleaned `.kpatch` file inside the project folder. I still need to confirm that this block runs only when the project actually names a patch. Otherwise a project without one would wrongly report a file.